The CLI can't send a file's raw bytes to standard output, so `report -o -` can't pipe the report into another program. Every stream write goes through text conversion to the local 8-bit encoding, which can corrupt binary content. We also want the port to come from `TUNEKIT_PORT` when `--port` is not given. Progress should fall back to plain lines when `TERM=dumb`.

Right now the Streams interface only takes QString through out and error. The process implementation converts that text with toLocal8Bit before fwrite. A file such as the composed report would pass through a lossy encoding step before reaching stdout. I'll add a byte-level outBytes to Streams with an implementation in StandardStreams, and give the shared fwrite/fflush/ferror check a byte form. Text printing can then build on it. Console gets an outBytes that ends any progress line first. Like out, it records outputFailed_ when the write fails. Unlike out, it also returns false, so report can map a short write to Exit::Failed.

RunEnvironment gains a port field read from TUNEKIT_PORT. The code that picks a port still needs a look to confirm `--port` wins over it. errorIsTerminal now returns false under TERM=dumb. The header comment should say progress is plain lines in that case. The test streams need outBytes, with a failing mode, and a captured buffer. Tests should check that `report -o -` puts the exact composed bytes on stdout and that a failing stream ends the run with Exit::Failed.